When the patch property sheet is open and the unit changes that patch, saving the sheet can undo the unit's change. This happens when the change has already reached the list, or when the sheet left that text alone. The old name or comment from when the sheet opened gets written back. Saving should write only the texts the user actually changed, on top of the patch as it now stands. Undoing a text edit, from the list sheet, the pool sheet or a rename, should bring back exactly what the file held before, including a comment that does not decode in the interface language.

Today the list sheet's save block compares the edited texts with `original`'s current texts to decide whether anything changed. It then starts from the sheet's own copy, `edited`. It merges the unit's change only when `takeUnitChangesOf(*original)` reports that it took a buffered change. That leaves two holes. First, if the unit's change was already applied at a quiet time, nothing is buffered, so the save writes `edited`, which is the patch as it was when the sheet opened. Second, if the unit renamed the patch and the user touched nothing, `edited->patchName` no longer equals `original->patchName`, so a save that should do nothing writes the stale name back. The root problem is that the sheet's copy is treated as current, when it is only a snapshot taken at opening.

The fix is to measure "edited" against the `opened` pair the block already captures, not against `original`. If neither text moved, the block ends as saved without writing. Otherwise I always call `takeUnitChangesOf`, copy `original` as it now stands, and overlay only the changed fields. I keep the merge unconditional instead of keying it on the return value, because that return value only says whether something was still in the buffer. It says nothing about whether the list's patch differs from the snapshot.

Undo has its own gap. `ChangeTextAction` keeps decoded strings, so undoing through `editFilePatch` can lose a comment that reads as "" in the interface language. I want each text edit to read the file's stored texts with `storedPatchTexts` just before `editFilePatch` writes, and keep them in `mOldStored` on the record. For the list sheet that read comes after the unit's change is taken. For the pool sheet it is keyed on `landed->path`. The cell edit path and the pool editor's rename should record the same thing. The value is optional: a path without a readable patch records nothing. The undo side probably passes it to `editFilePatch` as its restore argument, but that still needs a look.

Tests should pin down these cases. The sheet is open, the unit renames the patch and it is applied at a quiet time, and the user edits only the comment: the save keeps the unit's name. The sheet is saved untouched after a unit change: no write happens. The case where the unit's change is still buffered gives the same results. Undoing a comment edit on a patch whose comment does not decode restores the original bytes, not an empty comment.